The Agat save platform declares a separate named screen class for every mode, plus near-identical options, panel and engine classes. Choosing a screen is split between two switch functions, one for single-frame modes and one for two-frame modes. Each two-frame screen hard-codes its own frame offset and split count, and these could drift from its bit depth. I want the screen to follow from the mode description alone, with its numbers derived from bits per pixel. Tests should get a mode's screen from the mode table. Every byte layout must stay exactly as it is.

Today `TKvAgatScreen<TBase>` takes an interlace flag, a frame offset and a split count. Eight subclasses fill those in by hand. `TKvAgat7Engine64x64ExScreen` passes W*H/2 and 16, `TKvAgat7Engine256x256ExScreen` passes W*H/8 and 2, and `TKvAgat9Engine256x256ExScreen` passes W*H/4 and 4. In every case the offset is one frame's byte size at the base's bits per pixel, and the split is 2 to that power. These are two restatements of one fact, so I make the bit count a template parameter, `ABits`. The constructor then takes only "interlaced" and "gigascreen" and computes FFrameOffset as W*H*ABits/8, with FSplit set to 1<<ABits, or 0 for a single frame. A wrong pairing can no longer be written.

Choosing a screen also lives in two places. `MakeFrameScreen` picks among the interlaced subclasses, the HAM screen or a plain `TKvScreen4`/`TKvScreen1`. `MakeGigaScreen` picks among the Ex subclasses and raises an internal error for HAM. Both switch on the family, and sometimes on `Interlaced`, so they duplicate what `TKvAgatMode` already says. I replace them with one function, declared in the header, that switches only on the family and hands the mode's Interlaced and Gigascreen flags to the matching instantiation: 4 bits for Agat7, 2 for Agat9, 1 for Mono, and the HAM screen for HAM. The conversion's file setup then sets Screen once from the mode instead of calling a different factory in each branch.

There are a few edge cases. The old single-frame path gave Agat9 the interlaced screen whatever the flag said. The new path honours `M.Interlaced`, so I need to check that every Agat9 entry in `AgatModes` has it set. Non-interlaced Agat7 and Mono single-frame modes used to get the bare base screen. Now they get the template with split 0, and the pixel accessors probably pass through unchanged when FSplit is 0, but I'll check that before relying on it. HAM now always gets its own screen, which is right only if no HAM mode has Gigascreen set; that needs a look in the table.

The options, panel and engine classes have the same problem. Many options classes exist only to override `GetDefaultSize`, so a small template, `TKvAgatOptionsOf<W, H, TBase>`, covers them, and the classes with constructors keep them. The four colour panels differ only in family and a gigascreen bool, so they become a template, and the named types inherit its constructor. I keep the named types rather than using aliases because other code and registration probably refer to them by name. The engines change only from class to struct, with the same template arguments as before.

Everything else that names the removed screen subclasses must move over. The obvious user is the ScreenLayouts test, which builds `TKvAgat7Engine64x64ExScreen`, `TKvAgat7Engine128x256Screen` and others directly. I'll grep for any other uses.

The test should keep its byte expectations unchanged and build each screen through the new factory from `AgatModes[1]`, `[5]`, `[6]`, `[9]` and `[12]`. That way it pins both the layout and the mapping from mode to screen. The key checks are these: the high and low nibble of 0x3A landing 2048 bytes apart in the 64x64 two-frame mode; interlaced row 1 landing at byte 8192 for 128x256; and the mirrored 1-bit two-frame pixel reaching offset 16384+63.